Under GNOME, the desktop session reads the shell's answers to Eval wrongly. The shell answers with the JSON of a percent-encoded string, and that string's own double quotes are kept in what gets decoded and parsed. So the session never learns the X display and authority, and it cannot list the shell's windows. Both code paths should pull the value out the same way, reject malformed or failed answers cleanly, and never slice past the answer's bounds. The file should also be brought back in line with the project's clang-format style.

Two places call org.gnome.Shell.Eval through gdbus and take the answer apart by hand. One is the readiness check in WaitForClients, which asks for DISPLAY, XAUTHORITY and whether the overview is showing. The other is GnomeWindows, which lists the toplevels. Both look for "(true, '", skip its eight characters, cut at the last single quote, percent-decode, and hand the result to json::parse. In both, the JavaScript side wraps its payload in encodeURIComponent, so the value Eval returns is a string. The JSON of a string carries double quotes, so what gdbus prints is the single quote, then the double quote, then the encoded text, then the quotes again, closed by a parenthesis.

That is the cause. The cut keeps the inner double quotes. After decoding, json::parse sees a JSON string literal, not the array inside it. Indexing names[0] or calling w.value("title", "") on a string json then probably throws, or at best finds nothing. So the GNOME session never reports ready, and the window listing comes back empty or fails.

I could move the offsets by one in each caller, but the same fragile arithmetic would then live in two places, and the cut at rfind('\'') has no check that it lands after the start. I would rather have one helper, EvalValue, in the anonymous namespace next to PercentDecode. It looks for a head that includes the opening double quote, finds the closing double quote, single quote and parenthesis with rfind, and returns the percent-decoded text in between as a std::optional. Because the head and tail both include the quotes, only a string value is accepted. A "(false, ...)" answer or an answer of any other shape gives nullopt, and each caller already treats that as "not yet" or "no windows". Percent-encoding keeps quotes out of the payload, so gdbus's quoting cannot confuse the search. I will put a comment on the helper that says so.

Now the edge cases. If the tail is missing, or it overlaps the head (for example an answer that is just an empty quote), the check to < from + head.size() returns nullopt and nothing underflows in substr. An empty string value decodes to "", and json::parse then throws. In GnomeWindows that happens inside the existing try. In the WaitForClients lambda the parse sits outside any try I can see in that block, so I still need to check whether WaitFor or the caller catches it. The checks on c.ended and the exit code stay as they are, and each caller tests the optional in the same condition.

The rest of the file needs clang-format run over it. That sorts <functional> after <filesystem>, rewraps the long string concatenations, the compositor argv lists, the gdbus argv in KwinWindows and the xwininfo regex condition, and joins the xprop exit-code comparison onto one line. None of that changes behaviour. The test file gets the same formatting, plus its own adjustment so that a window still at 0 by 0 is not counted as overlapping the splash. That is separate from this fix.

A test should pin down that, under GNOME, the session becomes ready with a non-empty X display and that GnomeWindows returns the expected toplevels with titles and pids. Since EvalValue sits in an anonymous namespace, checking it directly would mean exposing it. The end-to-end desktop tests are probably the practical guard. The cases that matter are a normal string answer, a false answer, an answer with no closing quote, and an empty value.